The main window's fixed addresses are entangled with the window class itself. The shortcut table points straight at MainWindow's public button members, and the announcement host is kept next to the shortcuts, where the window reaches for it as a global. As a result, the table cannot be used without the whole window class, and tests cannot give the window a different announcement server. The shortcut table should describe only names, captions and addresses. The announcement server's address should belong with whatever the windows are handed at construction, so the main window takes everything external from outside and tests can substitute their own.

Today this file includes the main window's header so that each SiteShortcut entry can carry a pointer to a MainWindow member (奇艺按钮1 through 监控安防按钮10), next to the object name, caption and address. It also owns the build-time host: a preprocessor check on LORVANE_ANNOUNCEMENT_HOST, a cached announcement_host() accessor, and announcement_server_root(), which joins "https://", the host, ":442" and "/". The tenth shortcut, 监控安防, opens that root.

The window is moving to a model where it is given its data file, clock, fetcher, browser opener and announcement endpoint at construction. Its controls stop being public members and are known only by their object names, which tests use to find them. The member pointers therefore have nothing left to point at, and the host has nothing to do with shortcuts. It belongs with the code that builds the real services and derives the announcement endpoint from the same root. I am dropping the button field rather than keeping it behind a friend or accessor. The name field already holds each button's object name, so the window can probably match buttons to entries by that name, and the table no longer needs to know about MainWindow at all. That also lets the header lose its QPushButton and MainWindow forward declarations and its comment about the host.

announcement_server_root() moves unchanged in meaning: same scheme, host, port and trailing slash. It now builds the host text directly, and the announcement_host() accessor goes away. Anything else that still calls announcement_host() needs a look and has to switch to the root or the endpoint. This file then includes the services header to keep using the root for the 监控安防 entry. Because the table is a function-local static, the root is computed on first call, just as before. The missing-host #error moves along with the constant, so a build without the host still fails to compile.

A test should pin down that the table still has ten entries with the same object names, captions and addresses in the same order, and that the last address equals announcement_server_root(). It should also check that every name in the table matches a button that the main window creates with that object name, since that name is now the only link between the two.